Three problems with the SDL window on X11. The player's first click in the game, the one that focuses the window, is often lost. Closing the window while its presenter still exists leaves the presenter holding a renderer and texture for a window that is gone, so later calls can touch freed SDL objects. Asking for fullscreen reports success even when the X11 setup will not actually make the window fullscreen.

Today SdlWindow::Close stops text input and destroys the SDL_Window, but it knows nothing about the SdlPresenter that CreatePresenter handed out. That presenter keeps its renderer, its texture and the raw window pointer. Its destructor then frees a renderer whose window is already gone, and IsFullscreen reads flags from a dead window. The constructor also leaves SDL at its default for focus clicks, and under X11 SDL drops a click that arrives within a moment of the focus change. SetFullscreen only checks that a window exists.

I'll have the window keep a non-owning pointer to the one presenter it made. The presenter keeps a reference back to its owner. Close calls the presenter's new WindowClosing, which frees the texture and renderer and clears every pointer. The destructor reuses WindowClosing, and before that it calls PresenterGone so the window forgets it. That way either object can be destroyed first. Reference counting or handing ownership to the window would change the Presenter interface, and that is more than this needs. IsFullscreen has to tolerate a null window. For the click, setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before video init is enough. Fullscreen requests return false when X11MakesWindowsFullscreen says no. I'll move the DRI probe out of the presenter into the same X11 helper file, so the Xlib lookups live in one place.

Tests should destroy the window first and then the presenter, and also the reverse order, without a crash. They should also check that after closing, IsFullscreen is false and Present fails. The headless presenter probably needs the matching behaviour, with presents after close being recorded.